Category suggestions are thrown off by words in a description that only say how a program was made. "A terminal built with mail and video widgets" gets pulled toward mail or video, and "developed by the Acme team" adds vendor noise. Descriptions should count only words about what the program does.

Today the suggester's `suggest` splits the description with `clueWordsOf`, and so does `DescriptionModel::learn`. Every word is scored, so in "built with mail and video widgets" the words "mail" and "video" vote for the wrong categories. The model also learns to link languages and toolkits with whatever category the catalogued program had. I don't want to add "mail" or "rust" to the common-word list, because those words do mean something elsewhere. The fault is their position after a making verb, not the words. So I'll add a `descriptionWordsOf` and use it in both callers. It drops a making verb ("written", "built", "developed" and similar) when the next word is "in", "with", "on" or "by". It also drops the word after that link, "top of" if it comes next, and a second name joined by "and".

Edge cases follow from the bound `i + 2 >= words.size()`. The skip only happens when at least two words follow the verb, so a trailing "built with" is kept. "developed by the Acme team" drops only "developed by the", which leaves "Acme team". The tests should pin down that the terminal example suggests 6 and the music example suggests 4.